When compressed entries are added to an archive, every source is deflated only at commit time. For archives of many small files, that leaves all the compression work for the commit, even though the add step already runs on several threads while it checks the sources and keeps small ones in memory. Small compressed sources should already be deflated during the add, so the commit only has to write their blobs. The archive must still hold the files as they are at commit time, so a source that is rewritten, replaced or grows after the add is read and compressed again.

Today the check of each source runs across threads in CheckSources, and for small files CheckSource keeps what it read in entries[i].held. At commit, StoreNewEntries goes through the new live entries and collects every one for which IsDeflated is true into the list that WriteDeflated and the workers handle. So held data is only written directly for raw entries, through StoreHeld when HeldDataCurrent says the source has not changed. Every compressed small file is read from its held buffer or the disk and deflated during the commit, while the check threads that already had its bytes in memory sat idle.

My plan is to give each check thread its own CDeflater and pass it to CheckSource, so a compressed source that gets held is stored as its deflated blob, together with a deflated flag and the unpacked size. The deflation then overlaps with the walk over the directory. The other option is to keep holding raw bytes and let the commit pool deflate them quickly, but that still puts all the compression at commit time. Compressing during the add moves that work off the critical path.

At commit, a held blob is only valid if the source is unchanged, and HeldDataCurrent already answers that. I'll add a helper, TakeDeflatedHeld, that returns true for a deflated held source that is still current. If the source has changed, it clears e.held, so the entry falls back to the normal deflate path and the stale blob is never used. StoreNewEntries records the ready entries in a vector indexed from countRead and sends only the rest to the workers. The parallel decision follows the smaller deflated list. In the write loop, ready entries go to StoreHeld before the IsDeflated branch. StoreHeld has to pass h.unpacked as the size when the blob is deflated, not the blob's length. Whatever other code reads held sources, such as the CHeldSource fields and CheckSource's new parameter, needs a look so nothing treats a deflated blob as raw bytes.

The cases that matter are the ways a source can change between add and commit. It can be rewritten at the same size but with a later modification time. It can be renamed away and replaced with a new file. It can be made longer. Each of these has to be caught by HeldDataCurrent, so the entry is read again.

The test adds forty small files of mixed repetitive and noisy content with two workers. After the add it checks that every entry's held source is deflated, records the right unpacked size, and that its blob equals zlib's single-stream deflation of the file. Then it runs once with no change and once for each kind of change on one file. After commit, it reads the archive back and checks that every entry's unpacked size and stored bytes match a deflation of the file as it was at commit.